The DrawFigures test that checks drawn items carry the chooser's figures with rasters is flaky on heavily loaded machines. It computes the expected figures once and then draws light and dark sets separately. The chooser also runs on a 250 ms clock, so when a run is slow the clock can cut it short before the count budget binds, and the three runs end up with different figures. The test should stop failing on loaded machines while still checking that the drawn items match the chooser's figures.

Right now the test computes `expected` once with `figures_for_answer`, then calls `draw_figures` for a light set at scale 2.0 and a dark set at scale 1.0. It asserts that all three have the same size and then compares them item by item. The request sets a budget of 60 so the count should bind before the chooser's 250 ms clock does. On a badly loaded machine, though, the clock can still stop one of the three runs early. That run produces a different set of figures, and the size or caption checks fail even though nothing is actually broken.

I could raise the time limit or drop the budget, but the 250 ms clock belongs to the chooser and I don't want this test reaching into it. I could also compare only the first few figures, but that would weaken what the test asserts. Instead I'll retry: run all three calls together, up to five attempts, and stop at the first attempt where light and dark both match `expected` in size and in every caption. A small `same` lambda does that comparison. If the runs still differ after five attempts, the existing assertions run on the last attempt and fail with their normal messages, so a real regression still shows up.

To do this, `expected`, `light` and `dark` have to be declared before the loop. `ASSERT_FALSE(expected.empty())` moves after the loop so it checks the final `expected`. The comment about the budget needs updating to mention the clock and the retries. The later per-item raster and caption checks stay unchanged, so the test still pins that each drawn item carries the chooser's figure with a raster, in both light and dark.